A run now decodes only the columns it actually uses, such as the ZIP+4 and delivery-point columns, and leaves the other fields empty. That breaks how records without a ZIP code are handled. Whether such a record is skipped uncounted or counted as a ZIP-code skip depends on every field in it: a blank line and a line with only a serial are not the same case. The checker should reach the same verdict it would reach on the full record. A record that has a ZIP should still cost nothing extra.

Right now `RecordChecker::check(r, fields)` assumes `fields` holds the whole record. The new run path skips decoding unused columns, so `check` can no longer tell the cases apart on its own. It can't tell a record that is blank apart from one that has, say, only a serial or a name. Those get different skips (`Uncounted` versus `ZipCode`) and different totals. I also want `columnsUsed()` so the run knows which columns to decode. It includes the address only when there is no delivery-point column, and the list's serial only when serials come from the list.

I'll give `check` an optional third argument: a pointer to a callback that returns the whole record for record `r`. When it is null, `fields` is taken as complete, so existing callers keep working. The checker calls it only once it finds no ZIP. I could have the run always decode every column, but that throws away the speedup for the common case. I could have the caller pre-check the ZIP, but that duplicates the checker's field logic. Calling back lazily keeps the decision in one place and makes the extra read rare. It must not clobber `fields`, which the caller reuses, and `r` must be forwarded exactly.

The test should pin down `columnsUsed()` for these rules: only ZIP+4 and delivery point are used. It then feeds four ZIP-less records built with only columns 2 and 3 filled in:
- a header-like record with text in the ZIP+4 field
- a name plus a whitespace ZIP
- whitespace only
- a serial only

Each should get the skip the whole record warrants. The callback should run once per record with the matching `r`, four reads in all. A record with a valid ZIP must never call it, and `totals().skippedZip` should end at 2.